In the agent budget panel, the short-window and weekly figures don't line up from one row to the next. When one agent's figure is longer than another's, the columns shift sideways and become hard to scan. Both columns should line up down the whole panel, whatever the figure lengths.

Right now setInput just builds a line per budget with makeLine and adds it. Each line's "short" and "week" metric widgets get their natural width inside that line's own horizontal layout. So a wider figure on one row pushes the next widget over, and the x positions drift between rows. The rows are independent layouts, not a grid, so nothing ties the columns together.

Turning the panel into a grid would touch addLine and the existing per-line layout that the test already checks, including the spacing of 9. I'd rather keep the lines and, after building them all, find each "short" and "week" child and fix every widget in a column to the widest sizeHint in that column. That should also give equal x positions, as long as whatever comes before them in each line is the same width. That is probably true, since a dot and a name come first, but it needs a look. An empty budget list just leaves the columns empty. The test should render at a fixed panel width, for example 460, and assert that both the mapped x and the width of each column match across the first two lines.